Figures leave the program in only two shapes today. One is plain C-locale text like "26255.51"; the other is German document text like "26.255,51". That is not enough. Copied figures and CSV exports should use the desktop's own decimal separator and no grouping, so that a spreadsheet on that desktop reads them as numbers. The window should keep showing "26255.51" whatever the locale. German documents and the screen reader keep "26.255,51". Amounts to the cent should be writable in any of these forms.

Right now GermanNumberText takes a number as FormatReal or FormatInteger writes it. It checks that the part before the point is a sign and digits only, and returns anything else, such as "inf" or "nan", unchanged. Otherwise it puts a '.' before every group of three digits counted back from the point and swaps the point for ','. The German dot and comma are hard-coded, so there is no way to get the desktop's separator without grouping. Writing a second near-copy of the function would duplicate the validation and grouping loop. Instead I turn the two separators into data: a small style holding a decimal separator and a group separator, where an empty group separator means no grouping. The window style is "." with no grouping, the German style is "," and ".", and the desktop style takes the caller's decimal separator with no grouping. Both separators are strings, because a desktop separator may not be a single char. I also add a helper that formats an amount to two places and then styles it.

Every caller of GermanNumberText must move to the new call with the German style. That covers the print code, the chart figures, and the round-trip check and the German number test in the tests. Tests should pin one amount in all three styles. That means 26255.51 in each style, a value below a thousand with a trailing zero, a negative million with two group dots, and infinity passing through untouched.